When a user deletes an entry or a category, the main window gives no way to look at it again or get it back. We want a recycle bin that the user can open from the main window's "yj" menu, so that deletions can be reviewed and undone.

Right now the "yj" category menu ends, after its separator, with import, export and options. The "yj1" entry menu opens FindWindow and HealthWindow the same way each time: announce a handler name, call requireSignedIn, build the window once and keep it in a member, connect its handlerStarting signal to ours, then call present(). A bin window should work just like that. It gets a forward declaration, a binWindow_ pointer that starts as nullptr and is made on first use, and an onBinChosen slot that announces "openRecycleBin". The bin holds deleted categories as well as entries, so its item "回收站…" goes in the category menu, after "选项…". A modal dialog rebuilt on every click would break from the pattern the other windows follow.

If the user is signed out, the handler still has to announce before it returns, which is the same order the health handler uses. The BinWindow class itself, with handlerStarting and present, still has to be written. The tests should pin down where the new item sits in "yj" and that choosing it runs the "openRecycleBin" handler.